The progress dialog shown during backup or restore, and the file chooser used to pick a backup file, give no context help. Pressing the help key there shows nothing. These dialogs should open the backup help topic, like the rest of the app's help-enabled screens.

The progress wrapper configures its QProgressDialog member, m_dlg, with a title, label, no cancel button, application modality and no auto-close or auto-reset. The escolher helper builds a local QFileDialog and sets its object name, accept mode, file mode and default suffix. Neither dialog is tagged with a help key. Any help lookup that depends on the widget or dialog therefore finds nothing for them. The project already has an Ajuda facility in ui/Ajuda.h with a definirChave helper that attaches a key to a widget. The simplest fix is to include that header and tag both dialogs with the "backup" key where they are constructed.

Tagging the dialog object itself is better than relying on the parent window. The parent can be any screen, and the modal dialog is what has focus. I probably still need to confirm that a "backup" topic exists in the help content. A test should open each dialog and assert that its help key resolves to "backup".